Inflating deflate data is slower than it needs to be. Every symbol goes through the careful decode loop, which checks the bit buffer before each symbol, checks bounds on every step and copies back-references slowly. This cost is paid even when plenty of input and output space remain and none of those checks can fail. I want a much faster path for the bulk of each Huffman block. The output must stay byte-for-byte identical, and so must the OK, SHORT and CORRUPT results, including for corrupt streams, streams that end early and back-references that reach before the start of the output.

Today, inside a block, the `for (;;)` loop does all the work. It refills via `INFLATE_REFILL` whenever `n < MAX_BITS`, looks up `litTable`, follows subtables, and handles literals, end-of-block and length/distance pairs one at a time with full checks. That design is correct right up to the edges of both buffers. In the common middle of a stream it spends most of its time on guards that cannot trigger and on copies that are too small.

My plan is to put a fast loop in front of that careful loop. It runs only while `ipEnd - ip >= 16` and `oEnd - o >= FAST_ROOM`. When either limit is hit it falls through to the unchanged careful loop, which finishes the block. That split means the fast loop never has to handle an edge case itself. It only has to stop early enough.

The refill is branch-free. It loads an 8-byte word, XORs it with `mask` as the existing refill probably does (I should check that it matches), shifts it in at `n`, advances `ip` by `(63 - n) >> 3` and sets `n |= 56`. Each refill consumes at most 7 bytes, and a round does at most two refills, so requiring 16 bytes of input keeps every 8-byte load in bounds. On the bit budget: after a refill there are at least 56 bits. Three root-table literals cost at most `LIT_ROOT` bits each, and per the comment that leaves 26 bits, enough to decode the next code. So I can take up to three literals per refill before branching. If a lookup is not a plain literal, I resolve the subtable, then handle a literal, EOB, a length base, or anything else, which is corrupt. Before the length extra bits, the distance code and the distance extra bits, I refill again. That gives 56 fresh bits, which covers the worst case of those three together.

Copies are the other big win. I write whole 16-byte or 8-byte words. When `d >= 16` or `d >= 8`, each source word lies entirely in already-written output, so no chunk overlaps its own destination. For `d == 1` I broadcast the previous byte across a word. For 2 to 7 I load 8 bytes from `o - d`, store them at `o`, and advance by `d`. Each load then holds at least `d` bytes that are already final, and the stale tail gets overwritten on the next step. Every path may run up to 15 bytes past `stop`, and afterwards `o = stop`. The longest match is 258, so an output margin of 258 + 16 covers both the longest match with its overrun and the three-literal case. The distance check against `o - oStart` must come before any copy.

On EOB, the fast loop has to leave state exactly as the careful loop would. So it calls `INFLATE_SAVE()` and returns `Real() ? QEL_INFLATE_OK : QEL_INFLATE_SHORT`. The fast refill also pulls in padding, so that `Real()` test matters when a block ends near the real end of the input. Error cases set `r` and jump to `done` just as in the careful loop. Nothing else in the file has to change apart from the new constant.

Tests should compare output against a reference inflater on many inputs. They should cover every distance from 1 through 17, matches of length 3 and 258, and matches that end just inside and just outside the fast window. They should also include streams whose EOB lands in the fast loop and in the careful loop, and streams truncated near the end so SHORT is still reported. Corrupt cases should include a distance before the start of the output and invalid literal and distance codes, and each should still yield CORRUPT.